When pathmaps are shown, the map's overview picture (Textures\ingamemap.dds) should appear beneath them. Today there is no single rule for finding which map level folder holds that picture. A packed map may be unpacked under the program folder. The pathmaps may also have been written into the game folder. The lookup should still work after a restart, when this run's map level folder is not set. When no folder holds the picture, it should come back empty.

In the packing header, copyPathmaps already knows the level directory, but nothing answers the question of where the overview picture lives. The picture can sit in three places. The first is this run's map level folder (WizardState::mapLevelDir). The second is the map unpacked under the program folder at bf1942\levels\<mapName>\, which is where a packed map goes. The third is the map's folder under the game directory, where the game wrote the pathmaps. I'll add one function that takes the WizardState and the program folder. It tries those three in order and returns the first folder whose Textures\ingamemap.dds exists, or an empty string if none does. The header now needs wizard_state.h. I prefer one ordered rule in the packing code over each UI caller guessing for itself.

There are a few edge cases. An empty mapLevelDir is skipped. Without a mapName, only mapLevelDir is asked. Without a gameDir, the game candidate is left out. The existence check should probably ignore letter case, since textures\InGameMap.dds must still count. A test should pin down the precedence step by step and the empty results. It should also cover the case where mapLevelDir is set but lacks the picture, so that the lookup falls through to the next folder.